When a scheduler sends SIGTERM, the model run should not die mid-step and leave half-written files. It should stop cleanly after the current step on every process. The statistics files and tables should hold every finished step, and the log should say where to restart.

Today the only interruption the run checks for is Ctrl-C. handleCtrlC and stopIfInterrupted agree on the maximum of ctrlCState across processes, and handleCtrlC opens the menu. SIGTERM is not caught, so the default action probably kills each process wherever it happens to be. Buffers are lost and lines can be half written. I am adding a handler that only records the signal in a sig_atomic_t, endSignal, and prints a short note. It ignores any further SIGTERM. The collective check then folds it in as state 2, above Ctrl-C's values, so one rank's SIGTERM wins the agreeOnMaximum and every rank ends together. I do it this way rather than unwinding inside the handler, because a handler cannot flush or talk to the other processes.

handleCtrlC returns a new terminated answer. obey then calls a no-return endBySignal, which logs a FATAL entry naming the step date, flushes the buffers and throws endedBySignalCode. The unanswered case ends the same way. During set-up, stopIfInterrupted throws with its own message, since there are no results yet. The header has to declare endBySignal. takeOverTermination still needs to be called at start-up, and endedBySignalCode and RunAnswer::terminated need defining elsewhere. The init step that creates the held outputs also needs a look. Tests should pin down that a SIGTERM on one rank ends all ranks before the next step, with the buffers flushed and the exit code set, and that SIGTERM takes priority over a pending Ctrl-C.